Leaf elements, meaning an element holding only text followed directly by its end tag, lose the fast path whenever a walk is run with report_character_data set. Today try_add_leaf gives up in that case, so every leaf goes through the slower general path. Reporting character data should not cost leaves their fast handling. A leaf should reach a sink that wants character data the same way any other element does: opened, its decoded, untrimmed text delivered, then closed with the trimmed text.

Right now try_add_leaf returns false at once when report_character_data_ is set, next to the checks on the end tag and on text_may_hide_markup_. The reason is that the fast path only knows sink_.add_leaf, and the sink contract says no element comes through add_leaf when character data is reported. Dropping the guard alone would break that contract. So I route both leaf outcomes through one helper, add_leaf(name, text, trimmed). Those outcomes are the raw text when nothing needs decoding, and the decoded text from add_decoded_leaf. Without reporting, the helper calls sink_.add_leaf exactly as before. With reporting, it calls open_element, then character_data with the untrimmed text, then close_element with the trimmed text. I prefer this to keeping the fallback because the leaf scan has already checked the end tag and decoded the text, so repeating that work in the general path buys nothing.

In the decoded case the untrimmed text comes from text_.buffer_for(mark) starting at mark.begin. It must be used before text_.release(mark), and the helper is called before the release. An empty leaf skips character_data, because the general path probably never reports an empty piece either. The header needs the new declaration, and the sink comment should say a leaf is opened, given its text and closed. Tests should cover a walk with reporting on, over plain and entity-bearing leaves, and with empty text and surrounding whitespace. They should check that the call sequence and the text match what the non-leaf path produced before, and that add_leaf is never called.